Every file with a hand-vectorised path finds out for itself whether the processor has AVX2, POPCNT or SSSE3. Each keeps its own static flag and its own call to the CPU-detection builtins. The switches that tests and fuzzers use to force the plain code are also scattered: the line index has one, the record decoder another, and the byte search and line-end finder have none. So a run that says it uses "the plain path" still takes vector code elsewhere. I want one place that answers the feature questions and one switch that turns all vector paths off, so fuzzers can compare vector against plain end to end.

Today the line index computes two namespace-scope constants, g_bHasPopcnt and g_bHasAvx2. Each runs __builtin_cpu_init while static objects are made. A comment explains why: the features may not yet be known when the statics are built. TakeBatch goes to TakeBatchAvx2 only when g_bHasAvx2 and the file-local g_bUseWidePath are both true. The second test, TakeBatchPopcnt, looks only at g_bHasPopcnt. CLineIndex::UseWidePath exists just to flip that one bool, and the same pattern repeats in the strings, file and decoder sources. I could add a matching toggle to each of those files. That would leave five copies of the detection and still no single switch. So I'm moving all of it behind the shared HasCpuFeature(CpuFeature::…) query from base/cpu_features.h, and deleting the local flags along with UseWidePath.

In TakeBatch the AVX2 condition becomes avx2 and popcnt both, which mirrors what g_bHasAvx2 checked. The popcnt fallback becomes a popcnt query. The query now runs two or three times per batch instead of reading a constant. The shared code probably caches its answer and does its own CPU init, but I still need to confirm that, because the old comment about static-initialisation order has to hold there now. One behaviour question: whether turning vector paths off also stops TakeBatchPopcnt. Before, only the wide path was switchable. That depends on how HasCpuFeature applies the global switch, and I need to check.

Callers of CLineIndex::UseWidePath must move to the shared switch. The fuzzer that loops over wide and plain, reopens the document, then restores true is one such caller. A test should pin down that with vector paths off, opening a document gives the same line count and marked lines as with them on. It should also confirm the switch really reaches the byte search and line-end finder.